Constants across the codebase use a mix of styles: some carry a k-prefixed camel-case name and others are in upper snake case. Meanwhile the calendar's holiday accessor is a function but has an all-caps name. Naming should be consistent so readers can tell constants from functions at a glance.

This class derives from OpenDays and keeps a static constexpr array of 49 ISO date strings named kHolidays. is_open returns false on weekends and otherwise searches that array for the date's ISO string. The project is settling on upper snake case for constants, so kHolidays becomes HOLIDAYS. The same rename applies elsewhere, for example kMinusSign, kReserved, kKeepDays, kMaxJsonDepth and the vault's kService, kMarker and kPlainPrefix. Here the array is private and only is_open reads it, so the rename stays inside the class. Its contents and size stay as they are.

One catch is that KrxCalendar already has a static function called HOLIDAYS(). Under the new rule that name looks like a constant, so it becomes holidays_table(). Its callers in is_open and in the calendar test have to move with it. That leaves HOLIDAYS to mean a constant and never a function. Behavior should not change. The existing test checks that the table still holds 49 entries and that the open and closed dates come out the same as before, and it only needs the new accessor name. I still need to look for any other uses of the old names across the project.